Today a single unreadable or damaged document stops the whole word-index rebuild. A failed final write of the index goes unreported. A build that is cancelled or cut short keeps the index locked until its window closes. The rebuild should skip unreadable documents and name each one with its reason. It should report, in red, a write failure and the count of skipped documents. An interrupted build should release the index as soon as the operation ends, while keeping the index marked out of date.

Right now TIndexBuildSequence holds the create lock for its whole lifetime. Its destructor closes the engine and calls MarkUpToDate, but only if the sequence had finished. Any error is swallowed there. So the user never learns that hint blocks failed to reach the disk. A cancelled build keeps the folder until the operation object is destroyed, which is probably when its window goes. The sequence now has to close the index in its last step, before "! Processamento concluído", and log an Error line when Finish returns false or throws. It also needs a ReleaseIndex call for builds that end early. The operation will call ReleaseIndex from the new one-time OperationEnded hook in TOperation instead of from its destructor. An Error line kind maps to red in ColourOf.

TreeAboutToBeReplaced should no longer look like a user cancel. I switch it to StopOperation, which logs no cancel line but still finishes the operation and so reaches OperationEnded. Tests should pin down a few things. A missing document is skipped and counted. A failed close leaves the marker and logs the write error. A stop during counting releases the lock at once. OperationEnded runs exactly once, even when a cancel arrives mid-dispatch.